The kernel's failure record holds more than the kernel needs: a cause enum, a subject, and a table of Italian serial-port messages inside the last-failure code. The kernel should not need to know about serial ports, and adding a new kind of port failure means editing the kernel. Each failing room should write its own user-facing text. The kernel should keep only the Win32 number, the system error and the text, so it can report them.

Today Failure carries a FailureCause, an errno, a subject, an optional text and a systemText. FailureText in the last-failure source switches on the cause to build Italian messages. The switch has its own pieces: a GroupOf stat/getgrgid_r lookup for the dialout group, and a NetworkFailureText keyed on the Win32 number. So the kernel knows about COM numbers, ser2net and RFC 2217. The serial opener builds these records with positional aggregate initializers, and the network transport reads failure.subject back to compose its own text. I want the messages to live with the comm code, in a comm/failure_texts.h that offers builders such as SystemFailure, NotASerialPort, LineSettingsRefused and NetworkPortUnusable. Those builders fill text at once. The kernel then just reports text, plus the Win32 number and systemText for FormatMessageA and the trace.

I could keep the enum and only move the switch. But then the kernel header still lists every comm failure, so I am dropping cause and subject completely. The last-failure code loses its grp.h and sys/stat.h includes, and it keeps the Latin-1 to UTF-8 conversion for the terminal. Call sites that used aggregate order have to change, because the field layout changes: text now comes after systemText. NameLookupFailure must take the address directly instead of reading subject. Tests should pin down that each builder yields the same Win32 number and the same Italian text as before, including the EBUSY in-use override that names the program and its pid, and the EAI_AGAIN retry message.